The window labels "main", "preloader" and "overlay" are spelled as bare string literals or as private per-file constants in many places: the builtin window command, menus, tray, notifications, overlay commands and plugin config. They should come from one shared definition, so a rename or typo can't silently split behaviour.

Right now the Linux builtin `window` command decides that "close" on the main window should only hide it (so the tray's "Открыть" can bring it back) by comparing `w.label == "main"`. Other files each carry their own copy. There is `kMain` in the tray and notification commands, `kAppMenuWindow` in menus, `kOverlay` in overlay commands, a `kProgramWindows` array, and a bare `"main"` in the window-state denylist. The app windows header already has `kMainWindow` and the others, but that header pulls in app-level things that the platform and command code shouldn't need. So I'm moving the label constants into a small shell-level header that everything includes. I'm not having each file include the app header.

Here I only swap the literal for `kMainWindow`. Behaviour stays identical because the value is still "main". A test should pin that closing the main window hides it and doesn't destroy it, and that closing another window still goes through `post_main`.